Opening a cell editor in the data sheet and closing it without changing anything can still alter the data. A value is stored rounded, and a date cell can move its record when the date has seconds or fractions of a second. An editor left as it opened should leave the table exactly as it was.

Today CopyText builds full-precision text inline. It writes the ISO text of Date(row) for column 0 and ExactNumber for finite values. EndEdit, by contrast, always goes on to process whatever text it receives. If an editor opens on text that leaves something out, committing that text unchanged rewrites the cell. CellText shows "123.4568" for 123.456789, and dates lose seconds or parts of a second. For a date cell that means moving the record. I want a single function, EditText, that gives the exact text for a cell. CopyText will use it instead of its inline code, and editors should open on it. EndEdit then returns true early, before touching the table, when the incoming text equals EditText for that cell. Comparing against the text the editor opened with is simpler and stricter than parsing the input and comparing numbers.

Edge cases: non-finite values give empty text, so an empty edit of an infinite cell is a no-op. An empty sheet gives empty text too. The early return sits after the Leave guard, so inEdit_ is still reset. The callers that open editors still need checking so they seed from EditText. A test should commit EditText back for every cell, covering tiny decimals, more than four decimals, seconds, a sub-second date and infinity. It should then check that the dates, the records and the absence of notices are all unchanged.